When DiskANN training widens the PQ code for dense isotropic clustered data, the graph keeps its default alpha and build list. Nearly equidistant neighbours then fill every adjacency list, and the edges between clusters get lost. Recall suffers as the data grows. Training should adapt the graph in that case, but only where the caller left those settings open.

Today the code-fit file measures how well a code ranks neighbours. code_noise_to_neighbour_gap takes the median, over probes, of a noise-to-gap ratio. Nothing measures how equally near a row's kept neighbours are. I want a companion measure over the same SampleNeighbours. For each probe it takes the distance of the last of k neighbours over that of the first. The result is the median over the probes. A zero nearest distance gives infinity, and the function returns 0 when k or the probe list is empty. Under squared L2 the result compares directly with the prune's alpha: a spread below alpha means the prune keeps almost every neighbour. I compute it from the neighbours already sampled for the code fit, so the sample is not searched a second time.

train_with_config then lowers alpha and lengthens the build list only if the code widened, the fit metric is L2, and the spread is below the configured alpha. Inner product stays untouched. Tests should pin a hand-made case where the median is 2 with one infinite ratio. They should also check that the spread is below 1.2 for isotropic clusters and above 1.2 for dense low-rank clusters.